The engine's network error constants, such as failed, aborted, timed_out, file_too_big, invalid_url and disallowed_scheme, are named like ordinary variables. The same goes for a few other file-scope and static constants in the project. A reader can't tell at a glance that these are fixed values and not locals, and the naming doesn't match the constant style used elsewhere in the codebase. Rename every such constant to the project's constant naming convention, and update all users, including callers, tests and doc comments, so the whole project builds and reads consistently. Error values and behaviour must not change.

The net header declares the error numbers as lower_snake inline constexpr ints. Those are failed (-2), aborted (-3), timed_out (-7), file_too_big (-8), invalid_url (-300) and disallowed_scheme (-301). In this file the kCurlToNet table maps libcurl codes onto several of them. CURLE_UNSUPPORTED_PROTOCOL maps to disallowed_scheme, CURLE_URL_MALFORMAT to invalid_url, CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK to aborted, CURLE_OPERATION_TIMEDOUT to timed_out, and CURLE_FILESIZE_EXCEEDED to file_too_big. net_error_from_curl falls back to failed when no entry matches. Names like `aborted` or `failed` look like ordinary variables and could be shadowed by a local with the same name. That is the reason to move them to the k-prefixed style.

I'm renaming rather than wrapping the values in an enum, even though the table and Result::error suggest one. Result::error is a plain int that also carries raw numbers such as -102 and -310, and callers compare against it directly. An enum would force casts everywhere and change the public type, but a rename keeps the values and types exactly as they are. The header gets the new names kFailed, kAborted, kTimedOut, kFileTooBig, kInvalidUrl and kDisallowedScheme. Its doc comments that mention `aborted`, `timed_out`, `file_too_big` and `disallowed_scheme` in backticks must follow, or they will point at names that no longer exist. Beyond this file, get and get_body assign these constants, the download manager aliases them as kNetFailed and friends, and the tests compare against net::… names. All of these must switch in the same step or the build breaks. While I'm at it I'll bring the other lower_snake constants I know of into line, such as the test's did_not_hang, e_fail and the XML BOM/declaration views. I still need to search for any other references, including in comments.

No new test is needed, because the behaviour is identical. The existing NetHttp cases already pin the mapping, for example disallowed_scheme for ftp, file and empty URLs, file_too_big for bodies over the cap, and timed_out for the total and stall limits. They should keep passing unchanged once they use the new names, and that confirms no value moved.